The game can only be played with keyboard and mouse, so a player holding a gamepad cannot use it. The first pad plugged in should be able to run with the left stick or the d-pad, jump, shoot ahead, and open and steer the level menu. The edit mode should not react to the pad. Without a pad, or without joystick support, play must stay exactly as it is now.

Right now Application::init creates the KeyState, the World and the SoundPlayer, then sets up GL. It never initialises SDL's joystick subsystem. dispatchEvent handles keyboard, mouse and quit events, so even if joystick events arrived they would be dropped. I'll call SDL_InitSubSystem(SDL_INIT_JOYSTICK) in init and open device 0 only when that succeeds and SDL_NumJoysticks() is above zero. Doing it that way means a machine without joystick support, or without a pad, keeps running as before. The destructor then has to close the joystick when one was opened, alongside the texture cleanup it already does.

In dispatchEvent, axis, hat and button events should do two things. They feed the held state through keyState.getGamepad().handleEvent, so that KeyBinding::check sees the pad for running and jumping, and they go to world.padEvent for the one-shot actions (menu keys, shooting ahead). The dead zone and the refusal in edit mode live in Gamepad and World. A scenario test should pin down several things: a stick value inside the dead zone does not run but one past it does, the d-pad runs, A jumps, B shoots, Start with the d-pad and A moves through and chooses in the menu, and the editor's offset stays unchanged under pad input.